Long recordings break the cue editor on the "Czasy" page. The start view's position wraps once a recording passes about six hours. Typing large seconds into "Intro:" or "Outro:" overflows the time. Labels for times of an hour and more are ambiguous or get cut off. When another recording is opened, the cursor and scroll positions kept from the previous one can fall outside it.

What I want is for recordings up to a day to lay out correctly and for typed intro and outro times to stay inside the recording. Time labels should read sensibly past an hour, and kept positions should fit the newly opened recording.

Today LayoutViews computes the start view's Start from a 32-bit product of StartScrollPos and State.Length. The comment there admits that it wraps past about six hours, and a test even pins the wrapped value. I will do that product in 64 bits and change the test so it expects the correct starts for 8h20m and 24h recordings.

The "Intro:" and "Outro:" fields take whole seconds, and multiplying by 1000 in 32 bits overflows from 2 147 484 seconds upward. I will give the editor SetIntroSeconds and SetOutroSeconds. They compute in int64 relative to NowyPoczatek and NowyKoniec, then clamp through a helper, clampToRecording. With audio present the range is 0 to the length. Without audio it is the full int32 range, so the field just saturates. Tests should pin both ends, negative inputs, INT32_MAX, and the no-audio case.

Open keeps CursorPos and the scroll positions from an earlier opening. I will add FitKeptPositions, called last in Open. It clamps the cursor into the recording and the scroll positions into 0..kScrollMax. It then steps StartScrollPos down while the start view runs past the length plus kEndViewTailMs, and steps EndScrollPos up while the end view starts before 0. Stepping and relaying out finds the best fitting scroll position even for recordings shorter than a view, which is simpler than inverting the layout arithmetic. Positions that already fit stay as they are.

The label formatters will keep the minutes whole, so an hour reads 60:00.000. Wider texts then need the page's label setter to shrink the font until the text fits. Envelope also changes from fill to clear, so its type needs a look.